Producing the second opinion for a race is slow when the horse file and the ID file are large. Each runner's ID record is looked up by scanning the whole ID file again, and the file history tallies every jockey and trainer in the file even though only the card's runners are needed. The opinion should come out exactly as it does now, including which ID record each runner gets, just without the repeated full scans.

Right now `second_opinion` calls `opinion::id_of` once for each runner on the card. That function trims the name and walks every ID record until it finds a match, so the cost grows with the number of runners times the size of the ID file. I want to build a map keyed by trimmed horse name, holding only the card's runners. I then fill it in one pass over `ids.records()`. Because a slot is set only while it is still null, the first matching record wins, which is the same record `id_of` returned for every runner whose name is not blank. Every runner's name is already a key, so looking it up with `operator[]` never adds anything new. A sorted index of the whole ID file would also work, but it would cost more than this race needs. I need `<map>` for this.

The other cost is `file_history`. It goes over the whole file for all jockeys and trainers, keyed only by the race date. Its signature is changing to take the `CardRace`, so I pass `race` instead of `race.race_date`. This is also why the runners' trainers are filled in from the ID file before it is called. `id_of` is leaving the header, so any other callers still need a look. Tests should check that the features are unchanged, and that a duplicate name in the ID file still resolves to its first record.